An extra merge item in a spreadsheet report that reaches past the written table (for example a very large row or column number) currently makes the report step clear an enormous area, so it effectively never finishes. Such an item should instead fail that merge step with a clear message naming the table's extent. No extra merges should be made, and the rest of the report should still be produced.

Today comFlxJob parses job.otherMerges and handles each item in turn. It shifts the rows by offset (3 + h - first), builds a range, parses it back into a CellRange and walks every row of that area before merging. Nothing bounds the item. A range like (0,0):(1000000,16000) makes that walk cover a huge block of cells beyond anything the sheet holds. Because items are handled one by one, any item before the bad one would already be merged. The table ends at row 2 + h + dataRows and column n - 1. Cells beyond that are empty, so there is never a reason to reach them.

I check every item before merging any of them. Each item's shifted rows must stay within 1..lastRow and its columns below n. Otherwise I throw a kRangeError that reads like Excel's "Merge method of Range class failed", names the item and says "lies outside the table A1:" plus the last cell. Checking the whole list first means one bad item leaves the list wholly unmerged. Throwing inside the existing trapped block should mean only this step fails: the message is shown and the rest of the report is still written. A test should use a two-column grid. It should check that an item too far down or too far right leaves only the title merge A1:B1, raises one message each time containing "lies outside the table A1:B5", and still writes A5. A merge that starts at the heading row, such as (0,0):(2,1), should still be made as A3:B5.